Test scripts can save and load state slots, but they have no way to exercise the rewind ring. A script should be able to go back a given number of snapshots and carry on playing from there, just as a player does when committing in the filmstrip. That way, rewind behaviour can be covered by scripted runs.

The script actions table already has hooks for savestate slots, dumps, turbo, renderer toggling and quit. After a state load, the slot action calls host_after_state_restore, except for op 1. Nothing lets a script reach the rewind ring. The interactive path already works as browse, step and commit, so I want a rewind action taking a count BACK that drives those same calls and does not restore snapshots some other way. It opens with rewind_browse_open, steps back BACK times, reads rewind_status().position, commits, then calls rewind_browse_cancel so the browser does not stay open. host_after_state_restore runs only on a successful commit.

For edge cases: if rewind_browse_open fails, the ring has nothing to go back to, so the action logs that and returns. A refused commit also gets logged. Every log line carries the guest frame. Outside this file, the rewind action needs a slot in ScriptActions and a new script kind, and I still need to check how the parser handles it. A test should confirm that the right number of steps happen and that a refusal leaves state untouched.